The main window rewrites each log line itself, showing control characters as picture glyphs, so what the window displays can differ from the line that was logged. Log lines should arrive ready for display, and the window should show them exactly as given.

Today `TForm1::drainLog` passes every queued line through `VisibleLogLine` before joining the batch and appending it to the memo. That helper lives in this toolkit-free header. It maps bytes below 0x20 onto the U+2400 control pictures and 0x7F onto U+2421, using a private `appendUtf8`. A dedicated test pins that mapping. This means the window alone decides how a line looks. Any other place that shows or keeps the log would have to repeat the same rule. I want the one-line guarantee to hold where lines are produced, probably, and not in one viewer.

So I drop `VisibleLogLine`, its `appendUtf8` helper and its test. I trim the header's opening comment so it no longer lists the log's texts. `drainLog` then appends each line as it comes, still joined by '\n' in one append. I still need to check that whatever produces the lines keeps a requested path with a newline in it on a single line. If that does not hold, a test belongs at the producer, not here.